The appointment writer and the task writer each carry their own copy of the steps for reaching the default folder's item collection. Each copy includes the rule to release the store session on failure and a private Failure helper. The two copies can drift apart, and a third writer would need yet another. The goal is one shared way to get the default folder's items, with the same release-on-failure behaviour everywhere.

Today CreateAppointment, and Create in the task writer, each do the same sequence. They call context.store.LoggedOnApplication() and return StoreFailed if it fails. Then they call GetDefaultFolder for Calendar or Tasks, and if that fails they call context.store.Release() before returning. Then they call GetItems and release again on failure. Each file also defines an identical Failure in its anonymous namespace. The release rule matters: it makes the next write log on again. Keeping that rule in two hand-copied places is fragile.

I'll declare DefaultFolderItems(context, kind) next to StoreWriteContext and have it return platform::Result<pim::Items>. It takes over the release on folder and collection failures, so callers only turn the error into StoreFailed. Failure moves into the header as an inline function. The header now needs includes for write_result, schedule_store and result. Any other file that defines its own Failure probably needs checking for a clash. Tests should pin down three cases. A logon failure must not call Release. A folder failure and an items failure must both call Release. In all three, the store's message must reach WriteResult with status StoreFailed.